The settings header currently declares things that have nothing to do with reading or writing the settings file: where the program keeps its files, and the code page 932 text conversions. Code that only needs those has to depend on the whole settings module. These declarations should move to a shared home under app state, so that app state code and other callers can use them without the settings file logic.

Today the settings header declares settingsPath, the FilePlaces struct with xfunFilePlaces, and the toCp932/fromCp932 pair alongside ReadSettings-style functions, settingsBytes and applySettings. The AppState source includes the settings header only to reach the file places, so app state depends on the settings module when it needs nothing more than the place helpers. I am moving app state under app/state and putting these helpers in app/state/Places.h. AppState then includes only that header, and the settings header includes it too, so existing callers that use settingsPath or the cp932 functions through the settings header still compile unchanged.

I would rather have the settings header include Places.h than edit every caller. I will need to check whether each function keeps its appSub namespace in the new header, because unqualified calls depend on that. A test should confirm that settingsBytes and applySettings round-trip exactly as they did, and that xfunFilePlaces still gives the same settings file and home folder for a given program folder.